A small TIFF can chain an enormous number of directories. One 2 MB file, for example, holds 116508. Today nothing tests how the xTiff export handles such a file, so it could queue page after page or walk its whole header. It should be refused at once with a clear message. No pages should be queued and no folder made.

The xTiff export path in this test file already covers refusals such as a file that is not a TIFF. In that case CompleteJ stays false, failures() reports one line naming the file, and the folder listing still holds only scan.tif. The walkers in other tests cap TIFF page counting at platform::formats::MaxTiffPages, and tiffPageOffsets returns most + 1 for the 116508-directory fixture. The export should therefore probably refuse on seeing more than the cap, rather than extracting the first 10000 pages or walking every directory. The message has to name the limit: "more than 10000 pages, the most xTiff extracts from one file". I still need to check that the export code emits exactly that text and that 10000 matches MaxTiffPages.

The fixture is testsupport::chainedTiffDirectories from the shared HeaderFixtures header, so I include that header here. The test sets FolderFieldJ1 to "Pages" so that a folder would be created if extraction began. It then asserts that CompleteJ is false, that the single failure is the one above, and that the listing is still just scan.tif. That pins down that nothing is queued and no folder is made.